The local marketplace works out "does this shop sell anything in this category" twice, in the module document's album list and in the featured categories page, each with its own copy of the same loop. The two copies can drift apart. I want a single place that answers that question, so both listings always agree.

Today respondModuleDocument and featuredCategoriesPage both walk the shops. For each shop they scan every entry in catalogue_["items"] and OR together a match on cid and shopId. The loop keeps going after a match, so every item is scanned every time. The logic is the same in both places, but it is copied. I'll pull it into one private const member, shopSellsInCategory(shopId, cid), declared next to categoryPage. It returns as soon as an item matches and false if none does.

A shared free helper would also work. A member is better because the check reads catalogue_ directly. Behaviour shouldn't change: a shop with no matching item is still skipped, and an empty items list still means no subrows or albums. Both callers need updating. A test should check that only shops with an item in the category appear, both as album entries and as featured subrows.